When a key or value under HKEY_LOCAL_MACHINE\Software is quarantined from the 32-bit registry view, the backup names the path as the program saw it. On 64-bit Windows, the user restores it with the system's own registry editor, which sees the 64-bit view. The data then lands in the 64-bit twin and not back in Wow6432Node, so the restore quietly goes to the wrong place. Backups of redirected machine keys should name where the key really lived, so that importing them puts everything back in the 32-bit view and leaves the 64-bit twin untouched. This needs a test.

The quarantine tests today cover only keys under HKEY_CURRENT_USER. The existing round-trip test snapshots a test key and deletes values and subtrees. It checks that the expected backups appear, then runs regedit.exe from the Windows directory with /s on each backup and compares the snapshot with the one taken before. That loop is written inline in the one test. HKEY_CURRENT_USER\Software is not redirected, so the test never involves a second registry view.

The gap is on the machine side. The registry code now opens keys with the program's chosen view, and it gains a way to work out a key's real system name. Every "Wow6432Node" that redirection inserts then goes into the key text written to the backup. Nothing yet checks that this text is right, or that the 64-bit regedit restores to the same place. The risk is specific to this case. A backup can look perfectly valid and still restore to the 64-bit twin, and an existing twin there would hide the mistake.

I'll move the regedit loop into a fixture method, ImportBackups, so both tests share it. I'll add a TakeMachine helper that opens the test's machine subkey with an explicit KEY_WOW64_32KEY or KEY_WOW64_64KEY and reuses TakeSnapshot. For setting up and reading keys in both views, the TwinMachineKey helper seems the right tool, since the registry scan test needs the same thing. Its Put, Get and Exists calls keep the view explicit. I'll add a kLocalMachine root constant next to kCurrentUser, because DeleteRegistryValue and DeleteRegistryKey take the numeric root.

The new test fills both views with the same layout: a "values" key holding Toolbar and Kept, and a "tree" key with a default value, Top, and a child holding Deep. Each view's text carries its own prefix, so a mix-up between the views shows in the comparison. The 32-bit snapshot should hold four keys. The test deletes the Toolbar value, the default value of tree, and then tree itself. Afterwards the 32-bit view must have lost tree and Toolbar, and the 64-bit snapshot must still equal its starting state. That proves the removal touched only the program's own view.

There should be exactly three backups. Each one, read as UTF-16, must contain a section header starting with HKEY_LOCAL_MACHINE\Software\Wow6432Node\ followed by the test key's subpath with its leading "Software\" dropped. I'll compare case-sensitively on "Software" with the casing the key text is expected to produce; if that casing differs, this assertion is where it would show. Deleting the default value is included on purpose. It is a backup of the empty value name on a redirected key, which is an easy spot for the path handling to slip.

Finally the test imports the backups and checks that the 32-bit snapshot equals before32 and that the 64-bit snapshot still equals before64. The second check catches a restore written into the twin. This test assumes 64-bit Windows, as its comment says, and writing under HKEY_LOCAL_MACHINE probably needs elevated rights. Cleanup of both views is left to the helper's destructor, which I should confirm removes both twins.